Two test files each keep their own copy of the expected WebRTC and DNS leak-check row text, and the test support code holds several near-identical simulator-process and loopback-server helpers. The expected strings should live in one place, so a wording change is edited once and both test suites check against the same text.

Right now this commands test file and the exitcheck test file each define `webrtc_text` and `dns_text` as local `constexpr std::string_view` constants with the same wording. If the product text changes, both copies have to be edited, and one can quietly drift. The exitcheck test support header already serves both suites: this file pulls `http_reply`, `Reply`, `ScriptedServer` and `SimProcess` from `exitcheck::test`. So the natural home is that header, as `inline constexpr` values so that including it from several translation units still gives a single definition.

In this file I drop the two local constants and add using-declarations for `exitcheck::test::dns_text` and `exitcheck::test::webrtc_text`, next to the existing ones. Call sites keep the same names and need no edits. The exitcheck test does the same thing and includes the support header. The strings must stay byte-for-byte identical to the current ones. No new test is needed: the existing assertions on the two rows show whether the shared text still matches. The same cleanup also folds the duplicated `SimProcess` and server helpers into shared support types.